The modem simulator only speaks one dialect. Every answer is framed as CR LF, text, CR LF, and every voice profile takes line 1. Real modems are not that tidy. Some frame results as LF CR LF, text, CR, some put an extra empty line before each result, and some refuse the telephone line alone but take a line that includes the speaker. Our link code can't be tested against these modems until the simulator can imitate them. I want shipped profiles that behave this way, and profile tests that check each profile against its own framing and the lines it actually accepts.

Right now the profile tests assume a single framing. A local isFinal checks an answer only against "\r\nOK\r\n", "\r\nERROR\r\n" and "\r\nVCON\r\n". The voice-probe test compares with literal "\r\nOK\r\n" strings throughout. It always selects line 1 and expects either VCON or OK, depending on lineSelectResult. That held only because every profile framed results the same way and every profile accepted line 1. Once the semicolon profile uses ESS framing (LF CR LF before the code, a lone CR after it) and the vcon profile puts an empty line before each result, every hard-coded literal breaks. The same happens to the duplicated final-result check.

I'm not going to sprinkle per-profile literals through the loops. Instead, the fixture gets a result(code) helper that builds the framing from the running profile: resultBlankLines copies of CR LF, then either the ESS form or the ordinary form, chosen by Profile::framing. echoOff uses it as well. The shared endsWithResult in the PTY client accepts both framings for OK, ERROR, CONNECT, VCON and NO CARRIER. That lets me delete the local isFinal here, and readAnswer can stop at the right place for ESS modems too. A single definition of "final result" keeps the client and the tests from drifting apart. The profile parser also has to learn the framing, the blank-line count and the refused-lines list. Whether it needs anything beyond those is something I still have to check.

For line selection, the probe test should not hard-code line 1 any more. It picks the first entry of p.lineNumbers that is not in p.lineErrors, asserts that one exists, and expects result(p.lineSelectResult) for it. Going back to line 0 always gives OK. For the CONNECT check after at+vrx, the data has to start with the framed CONNECT, and its length has to be compared with result("CONNECT").size() rather than 11. Under a blank-line framing the literal 11 is the wrong size.

The specific tests should still pin exact bytes, because a framing helper that is wrong in the same way as the modem would otherwise hide the bug. For the semicolon modem I spell out "\n\r\nOK\r" and the framed at+vsm? answer. For vcon I spell out the doubled CR LF before OK and VCON. I also check that AT+GMM? gets the blank line only before its final OK and not before the information text.

I add a new profile for the refusing modem, "speakerline", to the expected shipped names and to the voice-probe loop. Its own test checks several things. at+vls=? still lists 1 as "T". at+vls=1 gives ERROR and leaves status().line at 0. at+vls=5 gives OK and sets the line to 5, and at+vls=7 is accepted too. The parser rejects a non-numeric vls.error value with std::runtime_error, so a malformed profile fails loudly rather than silently accepting line 1.

One edge case in the probe loop: the new int line is followed by a range loop over methodAnswer whose variable is also named line. That only shadows in an inner scope, so it compiles as intended. Beyond this file, the link tests now expect replies to be read across chunks up to the final result in every framing. The diagnostics query test keeps running over all talking profiles, so the new framings get exercised there as well.